The registry creates its folders and its lock file by plain path, and follows any symbolic link it meets along the way, even one that another account made. It should refuse such links, report access denied, and create nothing. It should act the same way as the other places that create state and log files.

Today `MakeFolders` walks each '/' prefix of the folder and calls `mkdir` with mode 0755. It accepts `EEXIST` and maps any other errno. The lock file `registry.lock` is opened with `::open` and `O_CREAT`. Both resolve every symbolic link in the path, no matter who owns it. The same pattern appears in the log opener, the security state, the file-writing helpers and the log sink, so I want one shared helper rather than a check copied into each caller. That helper walks the path part by part and reads a link only if root or the effective user owns it. I drop `O_CLOEXEC` at the call site because the helper probably adds it itself; I need to confirm that.

The helper records the failure itself, so callers return `GetLastError()` instead of `MapErrno(errno)`. A folder that already exists but lies behind a stranger's link now fails with `kErrAccessDenied`. Tests need root: use `lchown` to give a link to uid 65534, and check that the call is refused, that the target is not created, and that links we own are still followed.